In silence capture mode, frames get cut in the middle of a continuous stream. Some USB serial adapters hand the bytes on in slices, and the gap between two reads can reach the silence gap even though the line never went quiet, because the bytes of the earlier read were still arriving over the wire. Silence should count from when the last read's bytes ended on the line, given the port's rate and character format. This should hold both for live precise-time capture and for frame cutting, including replays.

Today the capture header keeps only lastReadUs_, and PostSilenceIfDue and WaitForBytes compare the clock against lastReadUs_ + silenceGapUs_. A read that brings many bytes is stamped when it arrives, yet at a low rate those bytes take a long time to cross the line. So the gap is measured from the wrong point and gets ended too early. The fix is to measure from the end of those bytes. The capture keeps lastReadLineUs_, which is the line time of the last read's bytes from the port's line timing. One helper, SilenceDueUs, adds lastReadUs_, lastReadLineUs_ and silenceGapUs_, so the wait and the post cannot disagree.

I could compute the line time fresh on each read from the port config, but the read loop holds portLock_ and should stay cheap. I take a snapshot line_ instead, set in SetPreciseTime through LineTimingLocked, next to the other precise-time state it belongs with. The rate, data, parity and stop-bit logic now sits in GetBaudrate and in ZLogger::SilenceGapMicros. I move it into LineTimingLocked so GetBaudrate, GetLineTiming and the gap all come from one place. GetLineTiming is public because the logger has to hand the same line to the filter. The filter applies the same rule through lastReadEndUs_, so replays cut the same frames as live capture.

There is one edge case. A default line with no rate gives zero line time, which keeps the old behaviour. The Silence event still carries lastReadUs_, not the end time. Tests should pin down three things. A slice that arrives less than a gap after the previous read's bytes ended does not split the frame. A slice that arrives a full gap after that end does split it. Reset clears lastReadEndUs_.